When two copies of the program work on the same data folder, saving the wall archive overwrites whatever the other copy saved in the meantime. If both users add a wall, the first one's wall is silently lost. Likewise, if the walls file holds more walls than the archive can load, saving from the editor quietly cuts those extra walls from the file. A save should never throw away someone else's work without telling the user. If the file changed on disk, the save should be refused, and the user should be able to reload while keeping the wall being edited. A save that would drop walls should first say how many and ask, with keeping the file as the default.

Today the OK button of the wall editor, `BitBtn2Click`, stores the grid with `memorizza_se_modificata` and then calls `salva_pareti(d_, messaggi_)`. That call writes the in-memory archive straight over "pareti_nuove.csv". The in-memory archive is whatever was read at startup plus this session's edits. So if another program saved a wall after we read the file, our write replaces theirs. And when the file held more walls than `max_pareti`, the walls that were never loaded disappear with no question asked. The materials editor has the same blind write through `salva_materiali`.

The fix is to let the writer report what it found instead of just succeeding or failing. I'll have `salva_pareti` return a `Scrittura` carrying an `esito`, the number of walls it would drop (`persi`), and a message. It also takes a flag saying whether dropping walls is allowed. On `EsitoScrittura::perdita` the editor asks, naming "N parete" or "N pareti", with "Non salvare" as the default. Only when the user confirms does it call again with the flag set. On `cambiato_su_disco` nothing is written. The editor offers to reload, and here reloading is the default, because the wall in the grid survives it. For materials I'll do the same check but default to not reloading, since reloading there refills the grid and drops the user's edits. I could merge the two archives silently, but choosing which version of a shared wall wins is a decision for the user, not the program.

The delicate part is the reload in the wall editor. `memorizza_parete` has already bumped `d_.n_pareti` and cleared `nuova_` for a new wall by the time the save is refused. So I capture `era_nuova` before storing and hand it to `salva_archivio` and then to `ricarica_archivio`. After `leggi_pareti` rereads the file, the old number of a new wall may now belong to the other user's wall. A new wall therefore becomes `n_pareti + 1` again. An edited wall whose number no longer exists also becomes new. `c_.parete_corr` is reset to 1 if it points past the archive. `modificata_` is set so the next OK stores the grid again. The title and the list are refreshed.

Reloading can bring the archive up to `max_pareti`. Then storing a new wall would push `n_pareti` past the limit. So `memorizza_parete` has to refuse with a message saying the wall archive is full, instead of incrementing.

The first test runs two editors on one folder, each with its own data and dialogs. Both add a wall. The second save must leave the file byte-for-byte as the first save left it and keep the editor open. It must ask exactly one question that mentions "Ricaricare", with default 0. After reloading, the first wall must sit at `n + 1`, and the editor must still hold a new wall named "SECONDA". Saving again must close the editor and produce a file with both walls in order. The ".bak" must hold the file as it stood after the first save.

The second test builds a file with `max_pareti + 2` walls by copying the body of the first wall under new names, and checks that loading caps at `max_pareti`. It renames wall 1 and saves. The question must mention "2 pareti" with default 1, and the file must stay untouched. Choosing 0 then must save, put the full file in ".bak", and leave `max_pareti` walls with the renamed first wall.